When another station broadcasts marquee text, the board's marquee now also shows or hides itself: an empty broadcast hides it, and a non-empty one shows it even where the operator turned it off. Visibility should be decided only by the settings load and the marquee command. A broadcast should change only the scrolling text.

Today `showMarqueeText` reloads the element font when the text is non-empty and an ini is loaded, sets the text, and then calls `setVisible(!text.isEmpty())`. Two callers go through it: the settings load (`loadMarqueeText`) and the coded-message broadcast path. So a broadcast carries a visibility decision it has no business making, and it overrides whatever state the marquee command left. I am moving the visibility call out of `showMarqueeText` and into the settings-load callback. There the text is computed once, then both shown and used for `setVisible`, so a settings load still hides an empty marquee. A flag on `showMarqueeText` would also work, but keeping visibility at the one caller that owns it reads more plainly. A failed select still returns early and touches neither text nor visibility.

The existing test asserted the old coupling, so it has to be reversed. It should pin down both directions. With the marquee shown, an empty broadcast clears the text but leaves the marquee visible. With the marquee hidden, a "B" broadcast sets the text but the marquee stays hidden.